Sweeping dead series buffers during compaction frees their nodes one at a time. Each free writes back to the owning node frame's free-list head and decrements its used count, even though long runs of dead buffers usually belong to the same frame. Collections with many dead buffers should release their nodes with less per-node bookkeeping, and the free lists and counts should end up exactly as before.

Today compact_frames walks every series frame. For each unmarked buffer it calls free_dead_node, which checks that the node is live and that its slot still points at this buffer. It then calls memory::free_node on the frame found through frame_of_slots. free_node links the slot into the frame's free list and writes free_head and used every time. Dead buffers arrive in the order they were made, so consecutive nodes mostly share a frame and those writes are redundant. I want to batch them. A small freer object keeps the current frame, a local head and a freed count. It still threads each freed slot onto the chain from the frame's prior free_head, and it writes free_head and subtracts freed from used only when the frame changes or at the end.

free_dead_node takes the freer by reference. compact_frames owns one freer and must flush it after the loop, before generation is bumped, or the last frame's head and count are lost. The batching is only valid if nothing else takes or frees a node mid-sweep, so I will check that nothing reachable from move_buffer or the frame walk does.

A test should sweep dead nodes spread across several node frames, interleaved where possible. Afterwards, each frame's used count and the set of slots on its free list should match what one-at-a-time freeing gives.